The test sources for the demo do not match the project's formatting style. Short `if` and `while` bodies sit on the same line as their condition, and a streamed failure message is tucked onto the end of an argument line. Other sources changing alongside this one are being brought into the same shape. This file should follow suit so the whole tree formats consistently and future edits produce clean, minimal diffs. Behaviour must not change.

This test file has three spots that break the formatting the rest of the tree is moving to. In `run_ends`, both the early `return true` after the five-second `wait_for` and the `key_post(' ')` inside the 20 ms polling loop share a line with their condition. In the `CloseRequestsEndTheRun` loop, the `c.key` and `c.event` guards put `key_post(KEY_CLOSE_WINDOW)` and the `event_post` of `EV_CLOSE_REQUEST` on the same line. In `SaysOnceWhichDriverOrNone`, the `<< said` streamed into the `EXPECT_NE` hangs off the end of the line holding `std::string::npos`. These are style problems only. The logic is fine.

The fix is to move every single-statement body onto its own indented line without braces. That matches how the sibling sources are being reshaped: there, one-line guards such as the ring-full check in `queue` and the `KEY_CLOSE_WINDOW` early return are being split the same way. The trailing `<< said` goes onto its own continuation line under the `EXPECT_NE`. I am deliberately not adding braces or restructuring anything. Doing that would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical.

The edge case to watch is that none of the splits alters control flow. Each guarded statement is exactly one statement, so putting it on a new line keeps it as the sole body. No test needs adding. Running the existing demo tests unchanged, with the same expectations and timeouts, is the check that nothing shifted.